The scan command's report lists duplicate groups and similar folder pairs. It never shows how duplicates are spread across the folder hierarchy. A user deciding where to clean up wants a per-folder view: how many copies each folder holds that also exist outside it, how many are selected and their size, its other files, and which sub-folders hold duplicates. This should be available on request (`--folders`) in both the human and the JSON report.

Today the report writer has two outputs. writeJson emits the groups, the similar folder pairs with the left-out count, then "problems". writeHuman prints the groups, the note on left-out pairs, then writeProblems and the other-names count. Nothing walks the folder tree. ReportOptions is gaining a folderTree flag that the scan command sets from --folders. The scan command also waits for the folder tree to be brought up to date before the report is written. The writer itself only has to render the tree, so I'll keep the formatting in a separate cli/FolderTreeReport unit. There it can be shared: a forEachFolderTreeObject that feeds JSON objects into the existing writeArrayMember, and a writeFolderTreeText for the human form. Building the tree inline here would bloat an already long file.

In the JSON output the "folderTree" array goes between similarFolderPairsLeftOut and problems, followed by its own ",\n" so the problems member stays well-formed. In the human output it goes right before the problems section. When the flag is off, nothing is emitted, and a test should pin that the key is absent. Tests should also pin per-folder counts (duplicates, selected, selectedSize, otherFiles), the children ordered by name, the duplicateFolder and kept markers, and the human lines such as "in: 2 duplicates, 2 selected (10 KB), 2 other files". I'll also drop the stale comment about control characters above writeGroup.